A saved take, meaning a parameter file written from the live window, cannot drive an offline render today. The render command should accept such a file through `--params`. The file's keyframed parameter values, held or interpolated and given by frame or by time, should reach the plugin on every frame. Its size, frame count, rate, seed and re-seeds should apply as well, while `--set`, `--size` and `--frames` on the command line still take precedence. A render from an input with no size given should keep the input's own size. Unknown parameters and keys out of order should be reported clearly.

Today openSession parses options.size directly into the session size, and seedIfAsked seeds rand() only from the command line. Session::apply sets only the `--set` settings on the instance. runRender creates one Instance for the whole clip, and nothing per frame comes from a file. So nothing can replay a take. An input clip is also rendered at whatever size the options carry, not at its own size. I want the render to read the file's values when the command line leaves them out, and I want the file's parameter tracks applied before the `--set` settings. That order lets `--set` win. The tests check this: with Level=0.6 over the file, frame 1 comes out as 153.

The session has to know whether a size was actually given. That covers either the command line or the file. If neither gives one, runRender probes the input with a VideoReader and uses its width and height. Only with no input at all does the session fall back to a default of 1280x720. Frames and fps follow the same pattern, command line first, then file. The whole-input length applies only when neither gives a frame count.

Keyframes can be stated in seconds or in frames. Their order can only be checked once the rate is known, and the rate is settled only inside runRender. So I give Session a setRate step. It stores the rate for trackValue and converts each key to a frame. It throws a HostError naming the file, the parameter and both key indices when key i sits before key i-1. One edge case: a time of 0.5 s at 4 fps is frame 2, so it lands between frames 0 and 3 as the test's keys expect. Another: a hold key keeps its value until the next key, which gives frames 0, 127, 255, 51 and 51 for the probe's Level.

Re-seeds are the subtle part. In the live window a re-seed started a fresh instance, and the probe draws a pixel from rand() when it is constructed. A re-seed therefore means destroying the instance, calling srand with the new seed and constructing again. I switch the Instance to a unique_ptr so it can be replaced mid-loop. I skip frame 0, since the initial seed already covers it. Calling srand alone would not reproduce what the live window did, because construction-time draws would be missed.

Parameter names in the file should resolve through the same parameterIndex lookup as `--set`, so a typo like "Levle" fails with the plugin's "has no parameter" message before anything is written. Validation has to happen before output starts, so that the bad files leave no x.png behind. The order check sits in setRate, which runs after the sink opens, so that case is not covered by running early. The other callers of openSession and seedIfAsked, probably a live or bench path, need a look so they use the session's seed.

The tests pin down several things: the keyframed pixel values, which include the interpolated 127 at frame 1; the frame count and size from the file; and the file seed matching a `--seed 3` render. They also check command-line overrides of size, frames and Level, and that a re-seed matches a fresh `--seed 5` render while earlier frames match seed 3. Finally, they check both error messages, and an input PNG keeping 72x40 unless `--size 30x20` is given.